Deleting a dish from the dish list asks only "[name] を削除します" with OK/Cancel. It never says whether recipes use the dish. Recipes that do use it keep pointing at it. After the delete they show the dish name as 「削除されました」, and their serving amounts may change. The user learns this only afterwards.

Before deleting, the confirmation should say how many recipes use the dish. Each recipe should count once, whether it uses the dish through a dish row or only through ingredient lines. Deleting must stay possible, and the recipes' rows must be left alone.

Today frmSelect::cmdDelClick takes the selected position and builds the text "[" + item text + "] を削除します". It shows that with MsgBox::show under the title 削除, with Ok|Cancel and a Question icon. On Ok it calls ChangeAndReload around list_.DeleteSelected(gKpicDir). The same path serves every list mode. For dishes, the problem is that recipes refer to the dish by id in DISHORA (the RPTR group rows) and in ZAIRYOU (the ingredient lines). Those references survive the delete. I want to say so up front, not block the delete.

The count belongs in SelectList, next to DeleteSelected, as a static RecipesUsingDish(kid). It counts RECIPE rows whose ID is in the UNION of RIDs from DISHORA and ZAIRYOU for that KID. Counting through RECIPE with IN does three things. A recipe that has the dish in two groups counts once. A recipe whose dish row is missing but whose ingredient lines remain still counts. Orphan rows whose RID no longer exists in RECIPE count nothing. Counting DISHORA rows alone would miss the lines-only case and would double-count repeated groups, so I go with the union.

In cmdDelClick I only compute this when md_ is SelectList::kModeDishes, because other modes have no such references. The query can throw DbError. In that case I call showDbError with the message and return, so nothing is deleted on a failed check. When the count is above zero, I put a fixed sentence in front of the usual question: the dish is used in N recipes, deleting makes those recipes show 「削除されました」 as the dish name, and amounts may change. The sentence ends with \r\n. When the count is zero the text stays exactly as before. The title, buttons and icon stay the same, and so does the delete path after Ok.

I deliberately leave DeleteSelected untouched. The rows in DISHORA and ZAIRYOU keep the deleted id, which is how recipes end up showing the deletion marker. Cascading or rewriting those rows would be a different decision.

The test builds one class with four dishes. The first is used by one recipe in two groups and by a second recipe, so it should report 2. The second has only ingredient lines left in a third recipe, so it should report 1. The third is unused, so 0. The fourth has rows only under a nonexistent recipe id, so 0. For each dish, the test selects it, answers Cancel, and checks four things: the exact text (prefixed or plain), the title, the buttons, and the icon. It also checks the dish still exists.

Then the test deletes the first dish with Ok and checks that the text starts with the count-2 prefix, the KMASTER row is gone, and the list shrinks to 3. It also checks that the DISHORA and ZAIRYOU counts for that id are unchanged, encoded as 306 (3 dish rows, 6 lines), and that all three RECIPE rows remain. MsgBox::startScript and pushAnswer drive the dialogs. Some of the test-file edits belong to the unrelated window-placement work.